On a colour camera that is not of the long-exposure kind, the saturation slider in the control window does nothing: moving it writes nothing to the camera, and it is greyed out on colour displays. Such cameras often have their own saturation feature that can be set by hand. The slider should drive that feature the way gain, brightness and white balance already drive theirs, writing the value and showing it in its label. It should stay disabled where the camera cannot set saturation manually. The exposure tests' expectations also need to match the current menu labels.

Today the live-slider test in ExposureTest asserts that SAT_ belongs to the long-exposure kind only. It sets the slider up at 0–255 with value 50, calls myLiveDCamControlProc, and expects no writes at all. The enablement code agrees: myRefreshControlsForMono_ColorChanges enables SAT_ only when the display is colour and mIsLongExposureCamera is set. That leaves a working camera feature unreachable. I plan to have myRefreshControls set SAT_ up against kMySaturationFeature on a colour display, next to GAIN, BRIT and the white-balance pair.

The register needs care. 0x508 is the long-exposure kind's saturation, and reusing it for an ordinary IIDC camera would write the wrong thing. The camera's own saturation feature is 0x814. So the test drops the "no writes" block and adds SAT_ to the kCases table with the same shape as GAIN and BRIT: feature 0x814, slider value 50, written value 50 under the mask 0xFFF, and the label showing the value. A comment there records why it is 0x814 and not 0x508.

The edge case is enablement. A camera without a manual, readable saturation range should keep the slider disabled. So enablement asks the camera for the feature's capability and requires manual, readOut and minimum < maximum. The mono-display test's expectation for SAT_ flips to enabled under its mocked camera, while the white-balance and PBCR checks around it stay as they are.

Separately, the ExposureMenuFromTheLongestExposure expectation for item 7 with a longest exposure of 533.32 moves from "266.66 ms" to "266.67 ms". That item's label probably comes out of the menu builder differently from a plain halving. I still need to check mySetUpIIDC_CCDExpTimeMenu's rounding to be sure the test pins the intended text. The 533.33 case and the item counts of 8 and 9 stay the same.